Canvas::polyline keeps its own copy of the logic Canvas::polygon uses to record a shape on the page, so the two can quietly drift apart. An open polyline should follow exactly the same recording rules as a polygon, differing only in being left open.

Right now polyline returns early when it has fewer than two points, then builds its own PolygonOp with the points, closed set to false and the pen, and pushes it onto m_page.ops. polygon does the same job with a fill added. Any later change to how polygon validates or records input would not reach polyline. I want polyline to call polygon with a fill of 0 and then reopen the op it just recorded. I tell whether polygon recorded anything by comparing m_page.ops.size() before and after the call, rather than copying polygon's early-return test into polyline.

This rests on a few assumptions I still need to check. polygon has to push a PolygonOp as its last entry, or the std::get on back() will throw. A fill of 0 has to mean "no fill" in polygon and in whatever draws the op. I also need to see polygon's minimum point count. If it differs from polyline's old limit of two, short polylines will now be kept or dropped differently. A test should check that a normal polyline gives one op with closed false and unchanged points and pen, that too-short input records nothing, and that polygon still records closed ops.